The offline turn builder has no defined result when the segmentation output holds odd numbers. A speaker weight that is not a number, an infinite or not-a-number window offset, or an infinite frame duration can give garbage times or a nonsense speaker count, and can index past the end of a table. Each case needs a defined result: a not-a-number weight means nobody speaks in that frame, a bad offset falls back to the window's position, and an infinite frame duration gives no turns.

In buildSegments the guard `!(fd > 0)` already turns away a zero, negative or not-a-number frame duration, but an infinite one passes and every frame time built from it is meaningless. The fix is to return nothing in that case too, by also requiring `std::isfinite(fd)`. The chunkStart lambda takes `seg.chunkOffsets[i]` whenever the index is in range, even when the value is infinite or NaN. The index fallback, `i * windowDurationSeconds`, is already there for missing offsets, so I use it for non-finite offsets as well rather than rejecting the whole output. The worst spot is the per-frame count. It casts `std::nearbyint(countSums[g] / windowCounts[g])` straight to int64. A NaN mean, or one too large for int64, is undefined behaviour on that cast. The result then indexes `histogram`, so a wild value can write out of bounds. The inner max with 0 does not help, because the bad cast happens first.

I map a NaN mean to 0, meaning nobody is counted in that frame. Otherwise I clamp the rounded double to [0, 9e18] before casting, which is inside int64 range, and then take the min with maxCount as before. Clamping in double space is needed because clamping after the cast is too late. The test should use a small clean window and change one value at a time. It should check three things. A NaN weight in one frame splits that speaker's turn around the frame. An infinite or NaN offset gives the same turns as a clean run. An infinite frame duration gives an empty result.